The test sources do not match the project's formatting style. Opening braces of namespaces and classes sit on the same line as the declaration, access specifiers are flush left instead of indented, and the table-driven case arrays are laid out by hand with uneven alignment. A run of the project's formatter therefore rewrites these files, which adds noise to later reviews. The wanted outcome is test files that already look the way the formatter would leave them, with no change in test behaviour.

In the file-stream tests, the anonymous namespace and FileStreamTest open their braces on the declaration line, and `protected:` has no indent. The case tables in RegionWindowsPositionsAndSeeks and SetRegionMustLieWithinTheFile are packed by hand: five entries on one row, then five and a short tail in one table and a tail of three in the other, with alignment that drifts between rows. The other test files have the same habits in ScopedEnv, LocalTempFile, Registry and the BitStream table. They also have calls that run past the column limit, and one inline accessor, `store()`, that the formatter wants broken out. The cause is that these files were written without the formatter being run on them.

The cleanest fix is to let the formatter decide everything rather than adjust rows by hand. If I hand-align, I would probably pick a layout that the next run undoes. So braces go on their own line for namespaces and classes, and access specifiers get a two-space indent. The brace-initialized tables come out as even columns. In this file, that means four entries per row for both tables, over three rows for the seek table and two for the region table. I must take care that the values, their order and their count stay the same. The seek table has twelve cases and the region table has eight, and each entry keeps its fields, such as `{INT64_MIN, 2, false, 15}` and `{UINT64_MAX, UINT64_MAX, false}`. Nothing semantic should move, and comments like the one on `byte_after` stay put.

The same pass goes over the sibling test sources so the whole test tree is consistent. No new test is needed. The check is that the suites compile and pass as before, and that running the formatter afterwards leaves these files untouched.